Condensing a single-linkage tree gives results that depend on how the tree happened to pair merges that occur at the same lambda. When several merges share one lambda, the condensed tree can contain clusters that are born and end at that same lambda. It can also split identical points apart in cases the current special handling of lambda +infinity does not cover. All merges at one lambda should be read as one level of the hierarchy, which may split into more than two clusters. Then the output reflects the data and not an accident of the pairing.

Today `condense` takes one linkage row per work item. It looks at the sizes of the left and right children against `min_cluster_size`. If both are small it drops both. If one is small it drops that one and keeps condensing the other under the same cluster. If both are large it opens two new clusters at `row.lambda`. Lambda +infinity is special-cased: everything under such a row is dropped so identical points stay together. The trouble is that single linkage records a level where many things join at one lambda as a chain of binary rows. Reading each row as its own split produces clusters born at lambda L whose only event is another split, or a drop, at the same L. In the case where pair 0-1 and two real pairs all join at lambda 1, {0, 1} becomes such a zero-length cluster.

My fix is to gather a level before deciding anything. From the work item's node, I keep expanding any internal node (index at least n) whose lambda equals the item's lambda. Everything below that is a part, collected left side first. I count the parts of size at least m. Small parts are dropped at this lambda. If exactly one part is large, it carries on as the current cluster. If more than one is large, each gets a new cluster in part order. Because the work list is a stack, the rightmost part is condensed and numbered first, which keeps the existing right-first convention. I could instead post-process away clusters whose birth equals their death. But the numbering and the edges would still follow the arbitrary pairing, so gathering the level up front is cleaner. I keep `expand` and `parts` outside the loop so they are reused between items.

The infinite case no longer needs its own branch. Every row below a +infinity row also has lambda +infinity, so the level expands all the way to single points. Since m is at least 2, every point is dropped there. Exact equality on lambdas is what I want, because merges at equal distances should carry equal lambdas. When no part is large, everything is dropped, as in the old case where both children were small.

The header comment needs rewriting to describe levels and splits that can have more than two parts. Tests should pin down the case where {0, 1} just leaves the root at lambda 1 while the two real pairs split off. They should also cover a three-way split from three pairs joining at one lambda, with exact edge order and cluster numbers. The existing infinite-lambda test should keep passing.